An inference engine's working parts (the agenda, the fact list, rules, templates, global variables and so on) are fixed to their stock classes. A descendant engine cannot supply its own subclass of any of them, for example an agenda with different bookkeeping or a fact list with its own storage. We want an engine subclass to be able to choose the concrete class of each part while the engine keeps working as it does today. The agenda, the run loop, fact assertion and retraction, and statistics should behave exactly as before for a default engine.

Today the engine holds its parts as plain value members. In this file `Agenda_` is a `TIEAgenda` object and `Facts_` a `TFacts` object. Every agenda operation reaches them with direct member access: `SearchSalience`, `AddActivation`, both `RemoveActivation` overloads, `SetAgenda`, `SetStrategy`, `BeginInference` and the `Run` loop with its cleanup guard. A value member fixes its concrete type at compile time, so no subclass can put a different agenda or fact list in that slot. That is the whole cause of the limitation.

My plan is to hold each part through an owning pointer and build it through one virtual factory method, which a descendant overrides. The obvious catch is that a base constructor never dispatches to an override. So I split construction in two. A deferred constructor makes nothing. A `Construct()` step builds the parts, and `ConstructDefaults()` loads packages and asserts the initial fact. The existing bare and full constructors chain through these, so current callers see no difference. I considered two other routes. A template parameter per part type would explode the class's surface. Swapping parts in after construction would be fragile, because the network, rules and terminal nodes bind to the engine's parts while it is being built.

In this file the work is mechanical: every `Agenda_.` and `Facts_.` becomes `Agenda_->` and `Facts_->`. The logic stays the same. The salience binary search, the extract-versus-delete choice depending on whether the activation is `Current_`, and the re-adding of activations in `SetStrategy` and under `sEveryTime` are all untouched. So are the `TFree` guard that extracts and deletes the finished activation and the statistics sums and maxima. The header accessors change to match. `GetAgenda` and `GetFacts` return `*Agenda_` and `*Facts_`, and `GetAgendaCount`, `GetActivation`, `SetFacts` and `GetFactList` go through the pointer. The fact-handling file and `Reset`/`Clear` get the same treatment for `Facts_`, `Rules_`, `GlobalVariables_` and `FactSets_`.

Edge cases mostly concern nulls and lifetime. With the deferred constructor there is a window before `Construct()` runs in which `Agenda_` and `Facts_` are null. Nothing in this file checks for that, so I have to make sure nothing reaches these methods in that window. The destructor and `Clear` probably need a look too. `Clear` drains the agenda through `RemoveActivation` before clearing the network, so the agenda must still be alive at that point. The order in which the owned parts are destroyed relative to the network, which the engine owns as a component, probably matters and needs checking. The factory returns a `TObject`, and a helper converts it to the part's type. I need to decide what happens if an override returns nullptr or an object of the wrong class, because otherwise the first `Agenda_->Count()` fails far from the cause.

I also need to check other places that touch these members by value. Code that took `&Agenda_` or passed `Agenda_` by reference, and friends such as the network or terminal nodes, may still use `.` access and must be updated. The compiler will catch most of these.

For tests, a default engine must still fire rules in salience order. It must remove activations correctly when the current one is withdrawn mid-fire, and it must report the same `MaxFacts_` and `MaxAgenda_` when statistics are watched. Then I want a descendant that overrides the factory to return a subclassed agenda that records calls to `Add`. The test should run a small rule set and confirm that `AddActivation` and `Run` go through the substituted object.